When the preview's ブラウザ or ソース表示 buttons fail to start a program, nothing happens and the user gets no explanation. This covers a configured path that won't launch, and a desktop with no default browser, text editor or file manager. Opening a folder has the same problem: xdg-open can start and then fail without saying anything. The user should get a message that names the button, the program it tried, and the row of 設定 > ディレクトリ設定 where a program can be set. When no program is set, the message should point to the desktop's own settings instead.

Today launchProgram returns false when it cannot start anything, and the header even says callers are not told why. PreviewBrowser::openInBrowser and openSource ignore that result, so a failure is silent. There is a second gap for folders. launchProgram hands a directory straight to QDesktopServices::openUrl. That can report success when xdg-open starts but finds no handler for the folder's type, so the silent case is hidden even from the return value.

I'll add a label to each ExternalProgramEntry that matches the dialog's row text, plus a lookup by field and index. That way callers can name the row without repeating the strings. I'll also add a message builder that takes the caption, the program and the settings row, where an empty program means the desktop default and an empty row means the desktop's settings. Finally I'll add openWithDesktop, which, for a valid URL, first asks xdg-mime for the default handler of the MIME type. Apart from an invalid URL, it only refuses when xdg-mime answers with an empty name. If xdg-mime can't be run or doesn't finish in time, openUrl decides as before, so systems without xdg-mime behave the same as now. openFolder uses it with inode/directory, and launchProgram's directory branch goes through openFolder.

The preview callers then report through m_global.report when a launch fails. The browser index has to map to the browserPaths row and the source index to the editorPaths row. data: URLs should be skipped the way qrc ones already are. Probably worth checking whether other launch sites (graphics editor, output folder) want the same reporting. Tests should pin that the lookup returns the right label for every entry and empty for graphics editors 2 and 3, and that the message wording is correct when program and row are empty and when they are not.